A window attached to a chamber run by the service can start a run with only a name, order id, operator and notes. The station and the tolerance band of each loop that a local run form holds never reach the service. Windows attached over the channel also write CSV, PDF and PNG files from the chamber's records with no check by the service, so none of these exports appears in the audit trail. The channel should carry the whole run form. It should also decide each export with the person who asks, keep refusals, and record written files under that person's name.

Today the channel's startRun takes four text fields: name, orderId, operator and notes. An attached window is about to start and end runs through the channel, and it has the full run form, including the station and a tolerance band per loop (fixed, plusMinus, low, high, hysteresis). If each side builds and reads that JSON on its own, the two will drift apart. So I want one pair of functions in the service namespace that both sides use. runFormJson writes the form. runFormFromJson reads it back and returns nothing when a field has the wrong type. Fields that are left out keep a new run's defaults, so older clients that send only the texts still work.

Band parsing needs care. "fixed" must be a bool, so {"fixed": 1} is a bad request and is not read as true. The numeric fields must be finite doubles. A band that is absent is fine, but a band that is not an object is rejected. The text fields have to be optional text, not any other type.

For exports, one message sent after the file is written would not do. The service has to allow or refuse before anything is written, and a refusal has to reach the audit trail. A file may still fail to be written after that, and then nothing should be recorded. So the exchange has two steps. exportAsk carries "what" and "path" and is decided against the caller. When it is allowed, the answer is "done" with an export number. exportDone carries that number and a bool "written". Between the two, the channel keeps an Export entry. It holds the asking socket, the chamber (only so the later request's chamber can be checked against it) and a store::ExportDone. That object probably records the file under the asker's name when it is told the file was written. The entries sit in a map keyed by a number from nextExport_, which starts at 1.

Now for the edges. Only the socket that asked may end an export. Ending the same export a second time, or ending an unknown number, is answered notFound. A missing path is a bad request, and so is a non-bool "written". A path longer than kMaxPath should be refused too. When a client disconnects, forget walks the map and treats each of its open exports as not written, so an entry never hangs around after its client has gone. Each client may hold at most kMaxExports open exports, 16. Past that, exportAsk is answered {"error": "busy"}, the same as the limit on password checks. Both new ops go into the command op list, so they pass through the same session and chamber checks as the other commands. On the window side, "busy" needs its own message text.

The test should pin down the following. A startRun with band1 {"fixed": 1} is a badRequest. An exportAsk without a path is a badRequest, and with a path it is done as export 1. An exportDone whose "written" is a string is a badRequest. The first proper exportDone is done, and a repeat of it is notFound. It would also be good to check that closing a socket ends that client's open exports, and that the seventeenth open export is refused as busy.